Key labels are always decoded with the code page of the system locale. A layout saved on a Japanese desktop therefore shows garbled captions and tooltips on a Windows-1252 machine, and the test report does the same. Users need to choose which code page the labels are read in and see every label redraw at once. The key cells should also be usable with screen readers.

TKey hard-codes its label font as MS Sans Serif or Sans Serif at 8 points. The tooltip decodes the caption bytes with LabelCodec::forSystemLocale(), so the locale alone decides how a caption reads. Once the user can pick a code page, the decoding and the font both have to follow that choice. An 8-point Western face will not draw Japanese glyphs, so swapping only the codec is not enough.

I plan to read the choice from LabelCodePage::current() everywhere labels are decoded, and to get the face from FaceFonts::screenLabel() for that code page. That keeps the font families in one shared place. TScanDlg moves its own Gothic font list into FaceFonts::dialog() the same way. When the code page changes, the main window has to set a new font on each key and repaint it, repaint the view, and drop a cached TLabelDlg, because that dialog's length limit counts bytes in the code page. I will also call KeyAccessible::install() from the TKey constructor so the cells expose their text. It probably needs to be idempotent, since it runs once per key.

A test should open a layout with Japanese labels while the current code page is Windows-1252, switch the code page, and check that the tooltips read correctly.